The sources sit in one flat directory, and everything lives in one or two broad namespaces, so image decoding, runtime services, the scanner loader and the UI are hard to tell apart. Group the code into areas by responsibility, with the includes and namespaces showing which area a piece belongs to. That keeps dependencies visible and lets image code be tested on its own. Behaviour must not change.

Right now this file includes its neighbours by bare name: "BmpReader.h", "IcoImages.h", "ProgramFiles.h", "Scanner.h" and so on. It calls `rt::readPlainBmp` and an unqualified `readIcoImages`. Image decoding therefore sits next to runtime helpers in `rt` or in the global namespace, and nothing marks it as image code. I am splitting the tree into base, image, runtime, scanlib-loader and ui, and moving the image readers and writers into an `img` namespace. The icon reader now lives in image/IcoReader.h and is called as `img::readIcoImages`. The BMP reader becomes `img::readPlainBmp`, with the same arguments and the same 1 MiB limit written as `qint64{1} << 20`. I could just fix the include paths and leave the names in `rt`, but then the namespace would still hide which layer owns the code.

I am adding base/Rounding.h to the include list, probably because code that relied on Units.h to pull it in now needs it directly. That still needs a check. Everything that includes or calls these headers and names has to change with them: PictureViewer, the bench code (`img::encodeBmp`, `img::PngOptions`) and the build's include paths. `savePicture` now takes the resolution explicitly, so the image layer no longer asks the runtime for twips. The fallbacks stay as they are: an empty icon list or a failed BMP read still drops back to loading from the resource path. For testing, the picture-saving tests should read each output back with an independent decoder and check the pixels and the resolution.